The pass walk cannot yet type a GenProbe cost into the switch step's review. Because of that, it never checks how that figure behaves when the box is not locked. The walk should be able to enter that cost like the other review figures, so its handling is checked against a fresh program.

Figures, the struct that describes one pass, already holds an optional typed value for three of the review boxes that can be unlocked, such as reviewEiaCost and reviewPcrEiaCost. The review step feeds these to their text boxes. GenProbe's cost box, txtTestCostGp, has no entry there, so no walk ever types into it. I am giving Figures one more QString field after reviewPcrEiaCost and pairing it with txtTestCostGp in the review's typed list.

Figures is built by aggregate initialisation, so every brace literal now needs one more empty slot. That covers kGenProbe and kPcrCervix, and in this file it covers genProbeAlone in LeavingEachForm::walks and the literal in ACalculatedConfirmationCostOutlivesATextDroppedInItsBox. If any initializer is left short, it still compiles and leaves the new field empty. The real risk is a literal that puts values in the wrong position, so each one has to be counted carefully. The existing tests should behave as before, because the new field is empty in these literals. Other places that build Figures probably need the same check.